The screenshot tool for the main window only captures tabs that are visible in the tab strip. So the Register page a visitor opens from a button is never captured. Neither is the profile Edit page, nor the page of an animal up for adoption that a logged-in user reaches from Browse. Those screens then go unchecked across skins. When run without credentials, the tool should also write the Register page for every skin and for no skin. With USER and PASSWORD, it should also write the Edit page and the page of the first animal up for adoption. The header comment should describe this.

Today WriteVisiblePages walks every sheet of form.pctMain and skips any sheet whose TabVisible() is false. It activates each remaining sheet, processes events and saves a picture named from the skin prefix. It then restores the previous active page. main calls it once per skin entry in lbxConfigSkins and once more for the plain look. Pages that the app reaches only by pressing a button are hidden tabs, so the filter drops them every time. That is why Register, Edit and the animal page never show up in the output.

I want to keep the loop over pctMain and give the function a list of extra sheets that are allowed through even when their tab is hidden. The filter becomes "skip if the tab is hidden and the sheet is not in extra". The pictures then keep the same naming and order as the rest. I could instead activate those sheets by driving the buttons again inside every skin round. But that repeats side effects per skin, and the button handlers would likely switch the active page themselves, which conflicts with the restore of the previous page. Building the list once before the skin loop is simpler. Only the sheets need to be known; their content stays as the buttons left it.

To get meaningful content, I fire the real handlers before the loop. For a logged-in user I call btnProfileEditClick on ProfilePage so tbsEdit holds the user's data, and I add tbsEdit. On BrowsePage I step through lbxBrowseResults, select each item and call lbxBrowseResultsListBoxClick. I stop at the first one where btnBrowseAdopt is visible to pnlBrowseResults, click it, and add tbsAnimal. If no result offers adoption, no animal page is added, which is an edge case rather than an error. isVisibleTo relative to the panel matters here, because the window runs without a screen and plain isVisible would probably be false. For a visitor I add only tbsRegister; without a login, Edit and the adoption path make no sense. This needs the browse, profile, button and panel headers. The members I use on the form and pages need to be reachable from here, and that still needs a look.

One caveat: clicking these buttons probably changes the active page of pctMain. WriteVisiblePages records the active page at entry and restores it afterwards, so later rounds start from whatever the buttons left. That does not affect which pages are written. Also, a sheet whose tab is visible and which sits in extra is written once only, because the check is per sheet.

A test should run the tool without credentials and confirm a register picture exists for each skin and for the plain look. It should run again with a user whose Browse results include an adoptable animal and check for the edit and animal pictures. With a user who has none, it should confirm the run still exits 0 without an animal picture.